The browse flow's header still includes its storage and remote headers through the old `io/...` layout and declares `browse` with `io::storage::LocalStorage` and `io::remote::s3::S3Remote`. The rest of the codebase is moving to flatter `storage` and `remote` modules, so this header falls out of step. It should follow the new names so the flow and its callers agree on one set of types.

Today this header declares `zelto::flow::browse` taking the root path, an `io::storage::LocalStorage&`, a `const io::remote::s3::S3Remote&` and a `ManifestUri`, and returns a `Result<manifest::Table>`. It pulls those types in from `io/remote/s3.hpp` and `io/storage/local.hpp`. The sibling flows are being moved to `storage::LocalStorage` and `remote::S3Remote`: push now includes `remote/...` and `manifest_io/...`, and pull's signature already takes the new types. The new `LocalDomain` also exposes `remote::S3Remote` and `storage::LocalStorage`, and it has a `browse` method that probably delegates here. So this declaration has to name the same types, or calls from those places will not compile.

I only swap the two includes and the two parameter types. Behaviour, parameter order and `kBrowseTarget` stay unchanged. I'm not adding compatibility aliases for the old `io::` names, because that would keep two spellings of the same type alive. The matching browse implementation file still needs its definition and includes updated, and I should check for any other remaining `io::remote::s3` users. The existing browse tests building against the new types is the main check.